The test helper for running logwick-cli is built as if tests ran many different programs. It has a program parameter, separate quoting globals for each platform, and small status and capture helpers, yet logwick-cli is the only program it runs. The Cli fixture also carries a sample-making helper that hides its own checks, and every test that expects success compares status and output as a pair. I want one plain way to run logwick-cli and a short way to get the output of a run that must succeed. Failures should still show stderr, and behaviour on Windows and POSIX must stay the same.

Today the header builds a command from several pieces. Quote wraps each argument in double quotes. kProgram holds the quoted path of logwick-cli, with the backslash form on Windows. kOpen and kClose are an extra pair of quotes on Windows and empty elsewhere, because cmd.exe drops the first and last quote of a line that starts with one. Status turns the raw value from std::system into an exit code, and Captured reads a captured file, stripping CR on Windows. RunProgram puts all of this together for any quoted program, and Cli::Run passes it kProgram. This split only pays off if something else runs a different program through RunProgram. The sync fixture's comment no longer talks about synchronising "as logwick-cli does", so that caller is probably going away, and logwick-cli would then be the only user. That still needs a check across the whole project.

I'll fold all of this into one RunCli(args, dir). It quotes with a local lambda and picks the binary path in a single #ifdef. On Windows it wraps the whole line in quotes and strips '\r' from both out and err. On POSIX it keeps WIFEXITED(raw) ? WEXITSTATUS(raw) : -1. I'm not keeping the named globals or the generic program parameter. The comments above RunCli already explain the shell rules, and putting the platform differences next to each other in one function is easier to check than helpers spread through the file. The edge cases must not move. Arguments still can't contain '$', '`' or '"'. On Windows the outer wrapper still goes around the redirections too. On Windows the status is still the raw value from system().

The fixture becomes a struct with Run and a new Out(args). Out asserts status 0, streams r.err as the failure message, and returns r.out. That replaces the repeated pattern of comparing std::make_pair(r.status, r.out) against std::make_pair(0, expected) with << r.err. Only the output compare is left at the call site, so the test can still attach its own context, such as the filter option's name.

I'm removing Sample(n). Its checks were EXPECTs inside a helper, so a failed sample run went on into loading and comparing, and the failure pointed at the helper rather than the test. The one test that needs a real 600-event sample now makes it inline, with ASSERT_EQ on the run and the load and the count checked against 620. FailuresAndWrongArguments only needs a valid file to cut and re-tag, so it builds it from Store(SmallLog(), "log.t7kev"). That drops its sample run and the second stored log it used before. The cases that used to name log now use path, and the message they expect stays empty, as for any usage error. Also, Cli no longer declares protected access, so the members it still has, such as dir_, list_ and Store, become public. That doesn't hurt anything in tests.

To verify, the existing CLI tests should pass unchanged on both platforms. Show and export should still match ExpectedShow for each filter, and every failure case should still give its own status and message with nothing written. I'll also make one run fail on purpose to confirm that Out reports the nonzero status together with stderr.